Posting job costs cannot run cleanly outside the interactive program. When the posted-jobs file cannot be made, the cost code shows an error box itself, and each posting opens a separate connection to the main database by path. Callers such as benchmarks, crash tests and batch posting need the failure returned to them, and they need the posting to run on the database connection they already hold.

Today getPostedDb returns a path. After a DbError it pops up viewkit::showFailure and returns an empty string, so the cost layer depends on the UI. postJobLines takes a PostingRequest that carries mainDbPath and opens its own main connection through openForPosting. In the benchmark here the request is built with s.path, and the caller has to guess failure from an empty string. I will have getPostedDb return an Outcome and write the path through a pointer, leaving it untouched on failure. postJobLines will take the main db::Database by reference, and mainDbPath goes away. I wrap that connection in DurableCommits, because no separate posting connection with its own commit settings exists any more. I did not choose to keep the empty-string convention and only drop the box, because that would lose the error text.

Every caller has to change: this benchmark, which should skip with the failure message, the crash child, and the posting tests. The include paths that move from viewkit and database into shop also need updating. Tests should pin down that a data folder which is missing gives a failed Outcome with the path left as it was. They should also check that an empty leftover file is made again, and that a failed commit on the passed-in connection still restores the JOBLOG status.